Parts of this test file do not follow the project's formatting style, unlike the neighbouring sources, which are being brought into line at the same time. One entry in the expected-modules table breaks its line in a different place than the formatter would, and the list of damaged-file cases packs several calls onto each line. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check, so that later edits produce clean, meaningful diffs.

This is a layout-only change. The `ExpectedModules` table has a Journal entry whose line break falls after the module name, pushing `"FormModule"` onto the second line together with `Module("Обновить")`. In `CorruptedAllocationTablesAndSectorsNeverCrash`, the `cases` array puts two or three `with(...)` calls on each line, while its last element, the one commented as a sector size of 2^32, already sits alone on its own line. The formatting used across the project probably produces something different for both spots, so running it over the file would rewrite them. Leaving them as they are keeps that noise in every later diff.

I'll lay both out the way the formatter does. The Journal entry keeps its storage path, object name and `"FormModule"` on the first line, and `Module("Обновить")` goes on the continuation line, matching how the Operation entry below it already wraps. In the `cases` array each `with(...)` call gets its own line, which also makes it easier to add or remove a single damage case. I could fence these lines off from the formatter instead, but that would leave the file inconsistent for no benefit.

The main risk is changing meaning by accident, so I'll check that the array still holds the same six byte strings in the same order, that each lambda and offset is unchanged (including `directory + 0x74` with length 8), and that the trailing comment stays on the last case. No new test is needed. The existing tests should pass exactly as before, and the formatter should then leave the file untouched.